The `std::partial_sort` call in `AverageRating` is wrapped the old hand-aligned way, which does not match what the project's formatter now produces. This file should be brought in line with the formatter's layout so that reformatting passes leave it unchanged and behaviour stays exactly the same.

In `AverageRating` the code collects eligible, non-retired player ids into `best` and keeps up to `TOUR_TEST_SQUAD` of them. It then calls `std::partial_sort` with a lambda that orders by `OverallRating()` descending, and returns `MeanOverallRating` of what is left. The logic is fine. The problem is the layout: the arguments are continued under the opening parenthesis, and the lambda body hangs off that alignment. This matches neither the formatter's output nor the neighbouring files, which are getting the same treatment. One example is the `partial_sort` in `TopPlayersOnDuty`.

I am making a whitespace-only edit. The call breaks right after its opening parenthesis, the iterator arguments and lambda sit on one indented line, and the lambda body is indented below them. The comparator, the `size` bound and the `resize` all stay untouched. I am not rewriting the lambda or changing any logic. A test only needs to confirm the build and that existing results are identical.